Weaving two fields into one frame assumes both input frames share the output's layout. If one frame has a different size, the weave should fail with a clear CLI error rather than reading or writing past the frame's rows. This should hold whichever input is the mismatched one.

The field weave takes two frames, a and b, and fills the output with the even rows from the first and the odd rows from the second. It walks each plane using the output layout's width and height, probably with no check that the inputs have that same layout. A smaller frame, such as one from a 6×4 4:2:0 header, would then be indexed out of range. The fix is to compare each input's layout against the output's before any rows are copied, and to throw CliError when they differ. This matches how the command layer reports user-facing failures, and it is better than silently clamping rows.

Both arguments need the check, since either one can be the odd one out. The test should build a small frame from header420(6, 4) and expect CliError with it in the first slot and then in the second, next to the existing row-by-row check. The test file also needs the CliError header.